Two of the process-runner tests, the one checking that Stop types the quit key and marks the end stopped, and the one checking that Stop after the child closed its input leaves the program running, each carry the same hand-written stopper thread. It waits for the child's "ready", calls Stop, expects 1, runs the script, then joins. The duplication makes these tests harder to read and easy to get subtly wrong when another stop-when-ready test is written. The fixture should offer this pattern once so each test states only its script and its expectations.

Right now both tests start a std::thread that blocks on m_owner.WaitUntilReady() and then expects m_process.Stop() to return 1. Each calls Run(script) on the test thread and joins the stopper before asserting on the start result, the captured lines and End().bStopped. The sequence is identical in the two tests apart from the script text. The ordering matters. The stopper has to exist before Run, because Run blocks until the child is done, and the join has to come before any ASSERT that could return early, or a joinable std::thread would be destroyed and the program would terminate.

I'll add a protected fixture helper next to Run. It takes the script, spawns the stopper, calls Run, joins, and returns Run's result. Keeping the EXPECT_EQ on Stop inside the lambda preserves the check that Stop reports success. Returning the start value instead of asserting inside the helper lets each test keep its own ASSERT_EQ(1, started) after the join. An ASSERT inside a helper would only leave the helper, which would be confusing. I considered making the helper take a lambda for what to do once ready, but both callers do exactly the same thing, so a plain script parameter is enough for now.

Behaviour stays the same. The tests keep their scripts, expected lines and End() checks. No new test is needed, because the two existing ones already pin down the stop path. They should pass unchanged, which confirms the refactor preserved the thread ordering.